When a shortcut is pressed, the window hands it to the app with text attached. Control+Shift+4 on a US layout arrives carrying "$". Alt+S arrives with "s" and Super+N with "n", so shortcuts can type characters into focused text fields. A press made with Control, Super or the left Alt should arrive with no text. Shift and AltGr must keep typing their characters, for example "@" from AltGr+Q on a German layout.

Today `on_key` peeks at the next SDL event. If that event is an SDL_TEXTINPUT for the same window, it takes it and attaches its text to the press, whatever modifiers are held. SDL still produces text for many modified keys: "$" for Control+Shift+4, plain letters for Alt or Super combinations. That text ends up in the key event. `on_text` has the same problem for text that arrives on its own, which it forwards as a press of no key. I'll add `sdl_input::types_text(mod)`: a press types only when none of KMOD_CTRL, KMOD_GUI or KMOD_LALT is held. Only the left Alt counts because the right Alt is AltGr on layouts that have one, and AltGr reaches real characters.

In `on_key` I still consume the text event even when I drop it, so it doesn't come back later through `on_text` as a keyless press. In `on_text` I don't have the key's modifiers, so I check `SDL_GetModState()` instead. Binding text like "CONTROL++" also needs Shift implied for shifted punctuation, since the press no longer carries "+". Tests should cover the modifier mask, including Control together with AltGr being a shortcut. They should also check that the four sample presses come out with empty text, except "@" for AltGr.